Editor pictures now hold their pixels in a buffer type that is sized without being cleared, so the editor no longer zero-fills large images before writing them. Turning an editor picture into a UIImage must still work with that buffer type and must not copy the pixels.

Today editorImageToUIImage moves image.bytes into CGDataProviderCreateWithBytes, which expects a plain std::vector<uint8_t>. The bytes are becoming imaging_core::PixelBytes, a vector with a different allocator, so that call no longer fits. Converting to a plain vector would copy the whole picture, and avoiding that cost is part of this task. Making the existing helper generic might work, but it probably has other callers, and I only need one spot that keeps the bytes alive.

My plan is to move the bytes into a shared PixelBytes. I build the CGDataProvider from its data() and size(), with a release callback that captures the shared pointer, so the storage lives as long as the provider does. Moving the vector onto the heap keeps the same storage, and nothing resizes it afterwards, so the pointer stays valid. The fallback colour space, the invalid_argument when CGImageCreate fails, and the orientation mapping stay as they are. A test should check that the UIImage's pixels match the input bytes after the source EditorImage is gone, and that a size the bytes cannot fill still throws.